In the macro and MIDI mapping panels, an edit made from a list row has to refresh the whole panel. That refresh should not run while the row's own event is still being handled, because it rebuilds the list under that row. It should run once the event is over, and do nothing if the panel has closed by then. The macro count should also come from the mapping model rather than from a UI component.

Right now MappingHeaderComponent::refresh() selects the macro, reloads the list, redoes the highlights, updates the macro labels and lays out, all at once. The rows reach the panel through MacroListOwner, which also hands them the MacroLabelsView. A row that changes something and then wants a full refresh has to either touch the labels itself or call refresh() from inside its own callback. Doing that probably rebuilds or deletes the row while it is still on the stack. So I'll add a refreshLater() to both owner interfaces. It posts refresh() through juce::MessageManager::callAsync and holds a Component::SafePointer, so nothing runs once the panel is gone. With that in place I can drop getMacroLabelsView() from the owner interface. MidiHeaderComponent now also becomes a MidiListOwner and passes itself to its model.

I chose callAsync over an AsyncUpdater because it needs no extra member. The cost is that several calls in a row queue several refreshes; that is redundant but harmless. While I'm in here, the kNumMacros loops should read MacroMappingManager::kNumMacros, and I need to check that its value matches MacroComponent's. Tests should pin three things: refreshLater() does not refresh synchronously, it does refresh after the message loop dispatches, and deleting the panel first is a no-op.